The text-source mappers have integer coverage, but nothing checks how they read floating-point text, BCD text, or dates and times. We need tests showing that text mapped to extended, double and single fields gives the value the C library reads in the C locale. With best fit on, an out-of-range number should clamp to the signed maximum and a non-number should store zero; with best fit off, both should be refused. BCD text should follow the process-wide decimal separator rather than the field's locale. Dates and times written in a locale should read back unchanged.

The suite already checks integer targets from each text source against an independent reading, with clamping or refusal outside the range. Floating-point targets, BCD and the date/time types have no such check. A quiet error in parsing, rounding or overflow there would go unnoticed, so I want the same pattern of a random corpus checked against a trusted reference.

For floats the reference is strtold_l with a newlocale "C" handle, so the user's locale cannot change the result. strtold alone accepts more than the mapper should: hex, "inf", "nan", trailing junk. So I gate it with a regex for the grammar I expect. That grammar allows leading spaces, an optional sign, digits with an optional point or a point followed by digits, and an optional exponent. Nothing may trail. The corpus mixes fixed cases with 1500 generated strings. The fixed cases are empty, a lone sign or point, a dangling exponent, a comma, hex, inf, nan, and values at the limits of float, double and the 80-bit extended, including the subnormal ends. The last fixed case is one very long string with 200 leading spaces. Some generated strings also get a stray character inserted.

The expected value is the long double narrowed to T with static_cast. If the narrowed value is infinite, the number does not fit. With best fit off, any text that is not a number or does not fit must return kLost. With best fit on, the result must be 0. The stored value must be 0 for a non-number, the narrowed value if it fits, or copysign of numeric_limits<T>::max() on overflow. I compare raw bytes rather than using ==, so signed zero and the exact bit pattern count. For long double I compare only 10 bytes, because padding beyond the 80-bit payload is undefined. A short-string source cannot hold more than 255 characters, so longer texts are skipped for it. I run every target over every source in kSources.

BCD needs its own test because the separator rule differs. It should follow platform::FormatSettings().DecimalSeparator, not the field's locale. I set the separator to a comma, make a field with locale 1033, whose own separator is a point, and expect "1,5" to give 15000 in the first 8 bytes with precision 5, scale 2. "1.5" should be refused. The saved separator is restored at the end. I should look at whether an early ASSERT could skip that restore; here only EXPECTs precede it, so it always runs.

For dates and times I avoid writing out the text format for each locale. Instead I check a round trip: a value mapped to text with a locale descriptor and then mapped back must equal the original bytes. I pair a value field with a text field of width 40 and create both directions with TnxBaseFieldMapper::CreateMapper. I cover locales 1031, 1033, 1036, 1041 and 2048 and the types nxtDate, nxtTime and nxtDateTime. The text type is picked at random per pairing. Days run from 1 to 3652059, seeded with 1, 2, the last day, 693593 to 693595, and the 1950 and 2049 boundaries, which probably matter for two-digit years. Times are whole seconds in milliseconds, seeded with midnight, one second, noon, 13:00, the last second and 1:00. DateTime is stored as a double of day times 86400000 plus time.

The new headers cover strtold_l and locale_t, the regex, std::array, and the date mapper header. The iteration count comes from testing::TestSize, so long runs can be scaled up.